When a table's end token is also the beginning of a longer key, an end token followed by certain bytes reads back as that key, and the text runs on. Tables with this overlap should be flagged as a warning, and saves should never write such a byte after an end token.

Right now the Table class can find the space code and list read-back problems, but nothing checks whether an End entry's code is a proper prefix of another entry's code. If the byte the room already holds after the token equals the key's next byte, reading stops treating the token as the end. I want the Table to list every such end/key pair so that checkTable can report it as a warning with the key's line and the byte that continues it. The table is still usable, just risky. I also want byteEndingToken so the save can pick a replacement byte that no key continues the token with. That replacement should be the token's own first byte if no key continues with it, otherwise the lowest free byte, and nothing when all 256 bytes continue it.

I'm keeping both methods on Table because they only depend on m_entries. The EndInKey pointers point into that vector, so they are only valid while the table lives. An empty end string needs care: it has no front byte, so the result falls to the lowest free byte. Tests should pin down that a key equal in length to the token is not reported, that the front-byte preference wins over the lowest byte, and that a fully covered byte set yields nullopt. Sorting the problems by line in checkTable keeps the new warnings in order with the others.